When preparing a KEDU export and picking a target file that already exists, the user gets asked twice whether to overwrite: once by the native save dialog, and again by our own question afterwards. The redundant prompt is confusing. We want a single overwrite question, asked by the export run.

Today PrzygotujKEDU calls saveFileName on the dialogs interface, and QtDialogs passes that straight to QFileDialog::getSaveFileName with default options. Qt then asks about an existing file, and right after, the export code checks QFileInfo::exists on the chosen path and asks its own question. Dropping our own check would lose the existing path where the user agrees to overwrite and then cancels the picker, leaving the file untouched. So instead I let a caller tell the dialog not to confirm. That means a defaulted confirmOverwrite parameter on the abstract interface, with QtDialogs mapping false to QFileDialog::DontConfirmOverwrite. The default stays true, so other callers keep the current behaviour.

Every override has to follow. That includes QtDialogs, the do-nothing stub in tests, and ScriptedDialogs. In ScriptedDialogs I record the last confirmOverwrite value in a member that starts out true, with a getter. The KEDU cancelled-picker test can then assert the export asked the dialog not to confirm, leaving the question to the run.